The filter code keeps its own private helper for the half-sample symmetric border extension, and that rule is written out a second time where correlation is done. Two copies of the same boundary rule can drift apart, and then filtering and correlation would quietly treat image borders differently. I want this file to use one shared definition of the mirrored index. Results must stay the same everywhere, including lines shorter than the filter's reach, where the extension repeats. Separable masks, the across-rows pass and both box filters all have to keep their current border values.

Today an anonymous-namespace `mirror(j, n)` in this file maps an out-of-range index onto a line of length n. In-range indices pass through. Anything else is reduced modulo the period 2n, with a negative remainder shifted up, and the upper half of the period is folded back as period − 1 − j. That is half-sample symmetric extension, and because it works modulo the period it also holds for lines shorter than the mask's reach. Every border path depends on it: the `border` lambda in `filterLine`, the row pointers built in `filterAcross`, the running sums in `boxFilterX`, and the `row` lambda in `boxFilterY`.

I want a single definition of this rule. The correlation header carries one that correlation needs anyway, so the plan is to include "filter/correlation.h" and call `mirrorIndex` at each of those sites. I could instead move `mirror` into a small utility header of its own. That would still leave two definitions unless the correlation side moved as well, so using the one the correlation code already relies on is the smaller step, and it lets the two modules share one border convention. Before deleting the local helper I need to confirm that `mirrorIndex` really has the same semantics. It must be half-sample and not whole-sample, meaning index −1 maps to 0 and not to 1. It must handle negative values through the modulo the same way, and it must take arbitrary distance, not just a single reflection. If it only reflected once, short lines with large masks would index out of bounds. It also has to be inline or otherwise ODR-safe in a header, and its name must not collide with anything already visible in this file.

Apart from the include, the call sites change only by name: the arguments and the surrounding arithmetic stay as they are. The comment on the removed helper described the rule, so the header's own comment should state the same thing. I also need to check that pulling in the correlation header does not create a circular include with the tile header.

Tests should pin the border values rather than just the interior. Worth covering are `filterLine` with an asymmetric mask (non-centred delta) on lines of length 1, 2 and 3 with a mask longer than the line, the across-rows pass with fewer rows than the mask size, and both box filters with a window wider than the image. Comparing against a direct reference sum that uses explicit half-sample reflection would catch any whole-sample or single-reflection mismatch.